After the log line is cleared, the Station cell opens for editing but still shows the previous entry's station text instead of being empty. The operator has to delete it by hand, or may log it again by mistake. Clearing should leave every cell blank, including the cell that opens.

Right now `ClearLogLine` resets `logLine` and then calls `SelectCell`. That drops any open editor and calls `setCurrentCell(0, column)`. Only after that does it call `ShowCells` with the empty cells. Selecting the column opens that cell with whatever the grid holds at that moment, so the new editor starts with the old text. The later `ShowCells` doesn't change what is already in the editor. I could swap the two calls in the caller. But the order is a rule of the grid, so I'd rather enforce it there. I'll replace `SelectCell` with `ShowCellsAndSelect`, which drops the editor, shows the cells, then selects, and add a comment on why the order matters. Any other callers of `SelectCell` still need a look.

While in here, I'm looking at how the delegate tracks its open `editor`. When Qt closes an editor on its own, for example on commit or loss of focus, the pointer stays set. A later `DropEditor` would then touch a widget that is already gone. Overriding `destroyEditor` to clear the pointer when the widget being closed is ours fixes that, and it still calls the base class.

A test should check two things. After typing a station and clearing the line, the opened Station editor should be empty. And closing an editor normally, then clearing, should not crash.